When a request to the target database fails, undoing its open transaction does not work the same way everywhere. One path checks the connection's transaction state and the other sends a raw ROLLBACK whenever the link is up. Undoing the target's transaction should behave the same in both places. It should happen only when a transaction is actually open, so no stray ROLLBACK reaches a session that has nothing pending.

Today `Registra_Excecao` rolls back the target on its own terms. It checks `fDb_Remoto.inTransaction()`, calls `rollback()`, and swallows any exception. `Desfaz_Transacao_Destino` does it differently. It only checks `connected()` and then runs `execute("ROLLBACK")` as plain SQL. The raw statement probably goes around the connection's bookkeeping, so its idea of whether a transaction is open can drift from what the server has. It also fires on a connected session that has nothing open. For example, a request that failed inside an item's transaction has probably already rolled it back.

I'll make `Desfaz_Transacao_Destino` the single place that does this. It will guard on `inTransaction()` and call `rollback()`, still swallowing errors so the original failure is the one reported. `Registra_Excecao` then just calls it after it sets `fPerda`. I won't keep the `connected()` check as well, because a dropped link should not report an open transaction. A test should check that no rollback reaches the target when no transaction is open. It should also check that an open one is rolled back after an error, and that a rollback which throws leaves the first error as the one reported.